The caret tests decide whether the caret is in sight by asking whether the field's cursorRect lies within the viewport. That says nothing about what the field actually draws. A line the font draws taller than its spacing, or text touching or cut by the border, can still pass. Every test that checks the caret or first line should judge by the drawn ink instead.

Today this test defines a local Shows helper that checks whether a rectangle in viewport coordinates lies wholly inside the viewport rect. After each typed character it checks that against field->cursorRect(). Another test file keeps its own copy of Shows plus a FirstLineRect built from a QTextCursor. So the same geometric shortcut is duplicated, and it reasons about Qt's caret rectangle rather than pixels. That matters now that EditField can pick a spacing from the lines shown and the room inside its border, because lines set closer than the font's height could clip glyphs while the caret rect still fits.

I'll use the shared support/Ink.h helpers, here ink::CaretInSight(field), and delete the local Shows so every file asks the same question of what is rendered. The loop, the text check and the scroll-bar maximum check stay as they are. The test should still fail after any single keystroke that leaves the caret out of sight, and the failure message should keep naming the prefix typed so far.